The message at the end of a save counts tables one way and lists them another. The counts ("6 table(s) saved, 3 failed", then lines about warnings and lesser definitions) come from whether each table succeeded or failed. The groups below them follow how many rows each table lost. So a table that failed but kept some rows is counted as failed, listed under "Saved in part", and logged as "not saved". The count line, the groups and the log should all put each table in the same group, counted best first, so the user never has to reconcile them.

Today `SaveReport::Text` takes the saved and failed counts from its caller, and so does `Kind`. The recovery thread keeps `theApp.m_nTablesSaved` and `m_nTablesFailed` by switching on `TableOutcome`: Whole and Damaged count as saved, and Failed counts as failed. It logs "Table saved with warnings" or "Table not saved" on the same basis. `AddTable` works differently. It puts a table in a group by `RowsLeftOut` first: All, or None together with Failed, means not saved, and Some means saved in part. Only after that do the reasons decide between the lesser-definition group and warnings. A Failed table with some rows read therefore lands under "Saved in part" yet adds one to "failed" and is logged as not saved. The counts also include Whole tables that the report never sees, because `AddTable` returns early for them.

The cause is two classifications of the same table in two places. I want one. The report should decide each table's group, count it there, and tell the caller which group it is. I'll move the decision into a static `GroupOf`, have `AddTable` count every table in `m_counts`, including Whole, and return the group. The thread can then log with a heading for that group through `LogHeading`, and bump the app counters by group: NotSaved counts as failed, and everything else as saved. I considered patching the thread's switch to copy the row rules instead. That would keep two copies of the rules that could drift again, so I'm not doing it.

The count line becomes one sentence ordered best first, starting with "N table(s) saved whole" and ending with "N not saved". The middle groups appear only when they are non-zero, so a plain save still reads "1 table(s) saved whole, 0 not saved." `Text` and `Kind` lose their count parameters because the report now knows everything itself. `Kind` needs to know whether any table failed or was damaged, so `m_nWarned` gives way to an `m_bAnyDamaged` flag beside `m_bAnyFailed`, and `Clear` must reset both flags and the counts. A table that was never read reaches `Kind` only as a Failed table added through `AddTable`, so the unread-tables path has to go through the same counting helper as the saved ones.

There are edge cases. A table whose only warning is a replacement ends up with empty `rest`. It is named only under the replacement line, but it must still count as saved with warnings, and the header comment should say so. Another case is a table whose name or database name no server can create: its script holds its rows, but a load leaves nothing behind. Its reason starts with "a server cannot create ", and it belongs in NotSaved whatever its rows say. `GroupOf` checks that across all reasons, while the lesser-definition check can look at the reasons too, since a replacement never says lesser definition. The save-ended-before reason arrives with Failed and no rows left out, and it must stay NotSaved.

Elsewhere, `RunServerSave` drops the theApp counts from its `Text` and `Kind` calls. `CountSavedTable` and `CountUnreadTables` both route through a shared `CountTable`, which logs with the group heading and the joined reasons. I should probably check whether any other caller still reads the theApp counters expecting the old outcome-based meaning.

The tests should pin each case in the group table: the exact count line, the group heading that follows it, and the `LogHeading` text for the returned group. The mixed report should show the single line with all five counts adding up to the same nine tables as before. The views test should confirm that a view not made turns Whole into Warnings, and that adding a Failed table turns it into Failed. The picture test should build "a table never read" from a Failed table with the definition-file reason. The long-group test should keep working without counts.